At a session's start the tunnel decides that the converter's held-back bytes have all arrived once 20 ms pass with nothing received. A busy converter or a loaded machine sends them later than that. Those stale bytes then leak into the session as if they were fresh. The wait should tolerate slow converters and slow links.

Right now DropHeld drains whatever the converter still holds after a reconnect. It stops once CHeldQuiet, 20 ms, goes by with no bytes, or at the caller's deadline if that comes sooner. Each received chunk pushes the quiet window out again. The held bytes follow the handshake across the network, so on a slow link or with a converter slow to serve a new connection the first of them can arrive after 20 ms. DropHeld then quits early, and the old payload reaches the session.

Only raising the constant is not enough, because a fixed figure still fails on a link slower than we guess. So I raise the floor to 100 ms and also scale with the connection. Connect() records FConnectBegun just before BeginConnect. Up() sets FHeldQuiet to the larger of CHeldQuiet and twice the time since then. DropHeld uses FHeldQuiet in both places where it sets quietUntil, and still caps it at aDeadline. FConnectBegun has to be set on every connect attempt, or Up() would measure from an earlier one. I should check whether Up() can be reached by any other path. A test should pin down that bytes arriving more than 20 ms but less than 100 ms after Up() are dropped. It should also show that a slow handshake stretches the window, and that aDeadline still bounds the wait.